Test code still reaches into the program's printing object to read the run in progress, and it builds standard outputs without the program's PDF writer. Tests should watch runs through the output factory they install. They should hand the program's PDF writer to the standard output, so print dialog runs match what the program does.

In this print dialog test, the output factory returns a recording output for the printer. For every other output kind it calls MakeStandardOutput(e) with only the engine. The test that checks a failed PDF polls ProgramPrinting().RunInProgress() to learn when the run has opened its file. Elsewhere the output factory now lives at ProgramPrinting().Host.MakeOutput, and the engine guard watches runs through that factory and exposes RunInProgress() itself. The standard output also takes the program's PdfWriter, as QtReportHost does.

So I pass ProgramPrinting().PdfWriter() to MakeStandardOutput, and I poll m_engine.RunInProgress() in the rename watcher. That way the PDF path uses the same writer the program uses. The watcher also sees the run through the test's own guard, not through program state. The test still has to show that the folder is renamed only once Outputopen is true, and that the failure is reported under the PDF's own name.